The test that checks our fast deflater against zlib fails on any machine that has a zlib release other than the one the deflater was written to match. With a different release, the output can legitimately differ in places while still being valid deflate. The byte-exact comparison then fails on that machine, and the Adler-32 check never runs after it. What we need is a test that always checks the things that matter everywhere: the stream decodes back to the original input exactly, and the checksum is correct. Byte-for-byte equality with zlib should only be required when the installed zlib is the release the deflater follows.

Right now, for each level from 1 to 3 and for each piece size, the test computes `zlibDeflate` output and `fastDeflate` output and requires them to be identical with `QVERIFY2`. Only after that does it compare the Adler-32. The deflater imitates the match-finding and block choices of one particular zlib release. A distribution that ships a different zlib can choose matches or block boundaries slightly differently. The test then fails on output that is perfectly correct, and because QVERIFY2 returns early, the checksum check is skipped too.

I am splitting what must always hold from what holds only against one release. The always-true part is round-tripping. I am adding a small raw inflater helper, `inflateInit2` with -15 windowBits, that loops on `inflate` into a 16 KiB buffer until the result is no longer Z_OK. It reports success only if the stream ended with Z_STREAM_END and consumed all of its input, so truncated streams and trailing garbage both count as failures. The test compares the inflated bytes with the input, verifies completeness, and checks the Adler-32 before anything else. For the byte-exact part, the deflater header gets a `followedZlibVersion` constant set to "1.2.13", with a comment saying that other releases still produce valid deflate. The test compares it to `zlibVersion()` with `qstrcmp` and skips the exact comparison on a mismatch.

I chose a runtime version check over `ZLIB_VERSION` at compile time because the test links against whatever library is loaded, and that library is what produces the reference output. I also considered skipping the whole test on other versions, but that would throw away the round-trip coverage, which is the real correctness guarantee.

There are two edge cases. An empty input still goes through the round trip, because the piece size is clamped to at least 1. The reference deflate is computed only after the version gate, so other versions don't pay for it. When the deflater is moved to a new zlib release, the constant has to be bumped at the same time.